Options that take a value quietly accept an empty one. "--save-to=" or a value coming from an unset shell variable passes parsing and simply switches the option off, so the user never learns of the slip. An empty value should be refused with a clear message naming the option. Separately, the parsed options should keep a record of the option values that were given as plain words, with their option names. File and folder paths should stay out of that record.

Today ParseRunOptions takes a value either from after the '=' or from the next argument. It hands that value straight to option->take. The only check on the value comes afterwards: if take refuses, the error reads "NAME wants ..., got VALUE". An empty string gets through to take, and for a setter that stores a path or string it probably just leaves the option unset, so nothing fails. I want to reject an empty value right after it is read and before take runs. Doing it there covers both the "--name=" form and a separate empty argument in one place. Putting the check into every setter would repeat it, and some setters might miss it. The message should name the option and say it got an empty value. Flag options never reach this branch, so they are unaffected.

For the record of word values, I need a way to tell path options from word options without a new per-option field. The --help value name already says it: PATH, FILE or FOLDER. So I compare option.valueName against that short list with strcmp, which needs <cstring>. Non-path values get pushed onto a list in RunOptions as name/value pairs. That list and its pair type have to be added to the RunOptions definition, and that still needs doing there. The push comes after the empty check, so no empty entry is ever recorded. Tests should cover these cases. "--save-to=" and a separate "" argument are both refused with the new message. A word option is recorded with its name and value. A PATH, FILE or FOLDER option is left out of the record.